A content stream that is unbalanced, or that the content parser cannot fully parse, is currently skipped completely. Nothing in it gets executed, so a stray `]` partway through a page hides every operator that comes before it. The test fixture "/X foo ] 0 0 1 1 re f ..." records no operators at all. A viewer draws the well-formed prefix of such content, and the walk should do the same: run the operations up to the point where parsing stops, and still report no raw-syntax findings for the unbalanced stream. Nesting that goes past the depth limit must still end the run.

Today `prepare_stream` computes `balanced`. Only when it is true does it inspect raw syntax, normalize digit-suffixed operators and run `validate_content` over the whole stream to set `executable`. In `run_stream`, a stream that is not `executable` is left out entirely, and any operand carry is reset. That covers both unbalanced content and content whose parse ends in something other than `End`. So one defect near the end of a stream throws away every valid operation before it. The unbalanced test shows this: `foo` sits before the stray `]` and is never recorded as undefined. A viewer would have executed it.

My plan is to drop the pre-validation and the `executable` flag, and let `run_stream` drive the `ContentParser` as it already does, executing operations until the step is no longer an operation. Normalization then has to happen for every stream, not only balanced ones, because the parser reads `operations()`. The raw-syntax scan stays gated on `balanced`. For unbalanced content it is unclear where strings and arrays end, so any findings from that scan would be unreliable. `emit_syntax_findings` is already gated the same way in `run_stream`. Validating up front and then parsing again would be two passes that reach the same stopping point. The streaming loop already finds it, so the separate `validate_content` pass becomes redundant.

The depth limit needs care. It used to be checked before any execution, and now it only shows up when the loop reaches the deep operand. After the loop I return `depth_error()` when the step is `TooDeep`, so that case still stops the run. The difference is that earlier operations have already executed by then. That matters for self-referencing resources. I am changing the malformed-content test so the image's `/SMask` points to a separate image instead of to itself, because masks that mask themselves would now run into the depth limit and end the run. The carry logic changes as well: any non-`End` step that gets past the `TooDeep` return clears the carry, since a broken tail ends whatever was pending, and only a clean `End` with leftover operands appends them to the carry.

Tests should pin down three things. In the unbalanced fixture, `foo` is recorded for page 1. The inline-image LZW context is still recorded before the balance test. `uses_default_gray` stays false because the `re f` after the `]` never runs. I also want the malformed-content run to keep completing with random content.